The settings program quietly ignores command-line words it doesn't understand, and it has no usage text. A mistyped switch like "/x" or a bare "-window-id" goes unnoticed. Users need a help text listing the accepted forms, and any unknown arguments should be reported.

Today the header declares ParseScreensaverCommandLine, ApplyXScreenSaverForms and GetDirectoryPart. Each one picks out what it recognises: a mode letter, a window, or "-window-id"/"--window-id" with an id. Everything else is dropped without a word. The only thing that tells me which words count is the parsing itself. So I'll declare two things next to the parsers. SettingsUsage returns an SProgramUsage describing the switches, which is why the header now includes Utils/CommandLineUsage.h. FindSettingsArgumentsNotUnderstood takes the arguments without the program name and returns the unknown ones in order. I'll build it on the shared FindArgumentsNotUnderstood helper, not a second hand-written scanner. The "-window-id" check becomes a named predicate that ApplyXScreenSaverForms also uses, so the two can't drift apart.

The edge cases the test should pin down are these. Both '/' and '-' prefixes work, in either letter case. A window can follow after a colon ("/P:123"). Negative window numbers are allowed, and "-root" and "--root" are both accepted. "-rootx", a bare "/" and "/settings" are rejected. A "-window-id" with no parseable id is reported together with the word after it. The program's main entry probably still needs to call both functions.